A compiled format program is held in two parts today. One is an array of six-byte steps. The other is a separate buffer of literal text. Every literal format in an image keeps one of these programs, so the fixed per-step fields cost space even where a step only carries text or ends the program. The program should be one packed byte sequence that still formats exactly what the runtime engine formats. The fuzzer that checks the two paths should exercise that form.

The fuzz target currently compiles a format in two passes. The first asks CompileFormatInto for a FormatShape with null outputs. The second fills a vector of FormatStep sized by Shape.Steps and a CHAR8 text vector of Shape.TextUnits + 1. It then hands both to FormatProgram and compares the result, count and bytes, against FormatCore's output in a guarded buffer. With the program becoming a single UINT8 stream, FormatShape reports its size in Bytes. The stream is made of two-byte heads plus the text, and FormatStepFields is appended only when a directive follows. So this harness has to size one buffer from Shape.Bytes and pass it to both the compile and FormatProgram. The header declarations change the same way, and so do FormatCompiled, ConsolePrintProgram and the gtest helpers.

I am keeping the fuzzer's job unchanged: the same count check, the same guard-byte comparison and the same `Shape.Compiles` gate. The two paths must still agree at every capacity. I'm not adding a step walker here, because the unit test already checks that steps lie end to end and that the last step ends exactly at the program's end. Edge cases that matter are literals longer than 255 units splitting across kStepLiteral steps, a format ending mid-directive (kStepDangling), and a zero-length Size. The fuzzer's random formats cover these, and it will also catch any sizing mismatch between the two passes as a buffer overrun.